The waste-fee windows (the waste module's fee screens) cannot be opened from the program. The program window registration covers dictionaries, entities and statements, but not the waste module. The waste screens should open through the window registry like the other program windows, so users can use them.

RegisterProgramWindows fills the WindowRegistry today. It loops over DictWindowDefs, sets factories such as TZestawienia, and binds the actPrzeglRodzajOdpadu command to TWybRdzOdpd::Browse. Nothing in it touches the waste module, so a waste action or window name probably has no factory and does nothing, or fails to resolve. I could add setFactory calls for each waste window here. But the waste module is better off owning its own list. I will call a single RegisterWasteWindows entry point declared in waste/ui/TOplatyOdpady.h, in the same spirit as the dict module supplying DictWindowDefs.

One thing still needs a look: RegisterWasteWindows takes no registry argument. So it probably registers through a global or singleton registry. I need to confirm that this is the same instance that is passed in here. If it is not, the waste entries end up somewhere else. I also need to check that its names don't collide with the existing ones, such as actPrzeglRodzajOdpadu. A test should build a registry through RegisterProgramWindows and check that the waste window names resolve to factories.